Order ids in the ledger can exceed 32 bits when another tool has written the ledger. Today such an id is read as a 32-bit integer and arrives cut, so the list shows the wrong id, the editor opens the wrong order and a delete can hit a different row. Ids need to travel whole from the list to the editor and the delete. Callers also need a way to learn how many rows the last statement changed, so an update that met no row (for example, an order someone deleted meanwhile) can be told apart from one that did.

Right now `RowReader::CTypeOf` binds every `ValueKind::Int32` column as `SQL_C_SLONG` with a `SQLINTEGER` width, and the append path reads it back through `AppendFixed<SQLINTEGER, std::int64_t>`. A value past 32 bits therefore loses its high part before it is ever widened to int64. An id of 2^32 + 1 comes out with the same low 32 bits as order 1. The simplest fix is at the bind itself: ask the driver for `SQL_C_SBIGINT` into a `SQLBIGINT` and append from that. The downstream type is already int64, so nothing past the reader changes. I could add a separate 64-bit kind instead, but the schema calls these columns Int32 while the data may not fit. Reading all Int32 columns wide is cheap and fixes every caller at once. Ordinary small values read the same way.

`ExecuteSql` currently only reports whether `SendStatement` succeeded and throws the statement away. I'll keep the returned statement long enough to call `SQLRowCount` on it and store the count in a new `rowsAffected` field on `State`. It is reset to 0 once the connection is found open, before the statement is sent, so a rejected statement leaves 0, while the early return for no connection leaves the previous count. Negative counts also stay 0, because drivers report -1 when the count is unknown. The header exposes this as `RowsAffected()`.

A test should insert a row with id 4294967297, list it, open it in the editor, and check that the right seller shows. It should then delete the row and confirm that row is gone while the others remain. Callers that edit orders will probably want to check `RowsAffected()` after an update, and those call sites still need a look.